When a claim is sent to the registry and the node accepts it, the command then prints the transaction hash on standard output. If that final write fails, the claim command reports an ordinary error, as if nothing had been sent. Someone who sees that failure may claim again and pay a second time, never learning the hash of the transaction that already went through. Payments and raw broadcasts are being fixed so that an accepted transaction's hash always reaches the person. Claims, whether by proof or by revealing the secret, should behave the same way.

Right now run_claim and its helper claim_by_revealing return core::Result<void>. Their last step is send_registry_transaction, and whatever that returns is passed straight back. Before that step, each stage-setting line on standard error (the DEV-ONLY reveal notice, the chain-id mismatch warning, the "C in the claim message" line and the "claim names the identity" line) goes out through io.err.write_line. A failed write is returned as it is, since its type already matches.

The registry sender is changing. send_registry_transaction now returns core::Result<CommandOutcome> and ends with report_sent, which reports the hash after the node has taken the transaction. By the header's note for run_send, report_sent gives SentHashOnErrorStream when standard output fails. The dry-run branch gives CommandOutcome::Success after it writes the unsigned envelope. For that outcome to reach whoever runs the command, every caller in between has to carry the new type. So run_claim and claim_by_revealing have to return core::Result<CommandOutcome> too. I could collapse the outcome back to void inside the claim code, but that would throw away exactly the signal this work adds. Passing it through unchanged keeps claims in line with run_send, run_broadcast, run_bond, run_set_signer and run_set_exit.

The type change breaks the early returns. A failed Result<void> from write_line no longer converts to the function's return type, so each of those sites has to rewrap its error as std::unexpected(written.error()). That is the same form run_send now uses for write_sentences. The meaning stays the same: all of these writes happen before anything is signed or broadcast, so a failure there is still a plain error and nothing has gone on chain. The other early exits already use std::unexpected on parse, chain-identity, proof and calldata errors, and those stay as they are.

The header declaration of run_claim has to change to match and include the outcome header. Whatever dispatches commands probably has to turn the outcome into an exit status and a message. That needs a look, but it is shared with the other registry commands, so it is probably being handled alongside them.

Tests should cover four cases, for both the proof path and the --reveal path. With a fake node that accepts the transaction and a standard output that fails, the claim should yield the "sent, hash shown on error stream" outcome and not an error. In the normal case it should yield success with the hash on standard output. A --dry-run claim should yield success and print the unsigned envelope. If standard error fails on one of the early lines, the result should be an error and no transaction should be sent.